Importing this app's own CSV export must keep working. Today the generic reader for other apps' CSV formats also knows about our own vault CSV format and depends on the vault document code, which tangles two layers. Move knowledge of our format to the import layer above, so the generic reader stays independent.

Right now `CSVImportReader` treats `F::corvendaleCSV` as one of its own formats in three places. `isCSV` returns true for it, `requiredColumnLabels` defers to `VaultDocument`, and `read` hands off to `VaultDocument::readCSV`. `VaultDocument` itself probably reads through the generic reader's row machinery (`readRows`), so the two depend on each other. I want the generic reader to cover other apps' formats only. `ImportReader::read` and the free `requiredCSVColumnLabels` in the file-format code then pick `VaultDocument` for our format.

The catch is the guard in `ImportReader::read`. Once `isCSV` stops answering true for `corvendaleCSV`, that guard would throw `unsupportedFileFormat`. So it has to name the format explicitly, and the CSV branch chooses `VaultDocument::readCSV` for it. The attachments wrapper and the final delivery of the remaining part stay the same for both paths. Any other callers of `isCSV` or `requiredColumnLabels` that expect our format still need a look. Tests should cover three things: importing our own CSV still yields its items, `isCSV` is false for it, and the required column labels returned for it are unchanged.